When an undoable input finishes, the document decides whether it stored anything new by comparing edit stamps first. Equal stamps can hide a real content difference, or differing stamps can hide identical content. The decision should rest on the stored content itself, so undo history stays accurate.

Right now StoresAsWhenNoted returns true as soon as editStamp_ equals noteStamp_, and only falls back to the fingerprints when the stamps differ and noteFingerprint_ is set. So the stamps win whenever they agree, even if the fingerprints say the stored content changed. I want the reverse: when both noteFingerprint_ and undoableFingerprint_ are available, their equality decides; the stamp comparison is only a fallback when either fingerprint is missing. This also stops a missing undoableFingerprint_ from being compared against a present note fingerprint.

That only works if undoableFingerprint_ is current at the moment CompleteUndoableChange asks the question. Instead of calling RestampUndoableChange there, I set undoableStamp_ from editStamp_ and undoableFingerprint_ from StoredFingerprint() directly, right before storedNothing_ is computed. Whether RestampUndoableChange does anything else that this path still needs, and who else calls it, still needs a look. A test should cover an input whose stamps match but whose content differs (storedNothing_ must be false), one whose stamps differ but whose content is unchanged (true), and one with no fingerprint (the stamp fallback applies).